Text columns in the grid cannot be edited in place yet. A column type that says it has its own editor gets no editor, so its cells and its input-line cell stay uneditable. Text columns need a real in-place editor that shows long text with an ellipsis.

Right now TNxTextColumn::PrepareEditor takes a plain QWidget. It only calls the base version, which sets a one-pixel left margin. The ellipsis wrap mode is still a comment waiting for an editor class. No editor is ever created for the column, and GetEditOptions falls back to style bit 1 or FInplaceEdit without checking that an editor really exists. With the editor class available, I retype PrepareEditor to take TNxCustomEdit. The base version then applies alignment, a borderless style, a left inner margin and vertical alignment. The text column adds wkEllipsis on top of that and guards against a null editor.

The other approach the old code invites is an external SetOwnEditor. I drop it. Instead each column class overrides CreateEditor, and the text column returns a new TNxEdit. The base column builds it lazily, keeps it hidden and owns it. That way a column that never edits makes no widget until an input edit starts on it. Tests should check three things. A text column's editor gets ellipsis wrapping. Starting an edit on a text cell opens the editor with the cell's text. A column with editing options off never creates an editor.